The playback-loading test, which checks that only commands that play load the sound libraries, spends several lines on a flag-and-loop scan of the LD_DEBUG log. I want that check to read as one plain statement, in line with the tightening going on across the test suite, and the test must still check exactly the same thing.

Today the test runs each command with LD_DEBUG=files and first makes sure the log holds "file=libc.so". It then walks a list of six strings, fluidsynth, rtmidi, pulse, asound, vorbis and ogg, each prefixed with "file=lib". It ORs together whether any of them appears and compares that flag with whether the command plays. The loop and the mutable bool are only there to express "any of these names occurs", and that hides the point of the test.

I'll replace it with one std::regex_search over the log, using the pattern "file=lib(fluidsynth|rtmidi|pulse|asound|vorbis|ogg)", and compare the result with plays directly, keeping args[0] as the failure context. That means including <regex>. The pattern has no anchors, so it matches a substring anywhere, just as find did, and it keeps the same six names. A library whose name only starts with one of these, such as libvorbisfile, matched before and still matches. The libc check stays as it is.